Creating an online Backgammon game does not work. The server seats the first player who joins and starts the game at once, with no Start press from the creator. Our client still treats it like Belote or Schnapsen: it shows the waiting room and only sets up the game after the creator closes it. The opponent's name and the starting side arrive while no game exists, so they are dropped.

Wanted:
- The creator is ready for the opponent as soon as the game is created.
- The waiting room closes by itself when the opponent is seated.
- Closing the room before anyone comes leaves the game.
- If the opponent's connection drops mid-game, the player is told and returned to game selection.

Today `CreateGame` ends the current game, sends the "B" create request and fills `m_dlg432` with the player count and the user's name. It then runs the waiting room modally. Only on IDOK does it build an `OnlineStart` and call `m_host.StartOnlineGame`. That order suits games that start when the creator leaves the room. For Backgammon the server seats the joiner and begins right away, so the game's messages arrive while `RunningGame()` is null. `ProcessMessages` then only traces "without a game". The one existing exception is a name check for Santase's player-left letter while the room is open.

I want this to be a property of the game entry, not another name check. I'll add a flag to the `kOnlineGames` table, defaulting to false and set only for the Backgammon row, and pass it through to `CreateGame`. When it is set, `CreateGame` goes to a separate path. That path starts the game as host with the user's own name before the room is shown, so the opponent's name and the starter letter reach the running Tabla handler. I could buffer messages until the room closes, but that would mean replaying server traffic and would still need the room to close on its own. Creating the game first is simpler.

The game has to talk back to the client, so `WireLink` gets these virtuals, each with a do-nothing default so other links need no change:
- whether the waiting room is open
- a player left the room
- the opponent is seated
- the opponent's connection is lost

`OnlineClient` overrides them. Being told the opponent is seated sets a flag and closes the dialog if it is open. The Santase branch in `ProcessMessages` can use the same room-open and player-left calls. Tabla itself needs `StartOnline`, `ReceiveMessage` and the send and receive handlers, plus `LeavingAbandonsMatch` when online.

Edge cases to handle:
- The opponent may be seated while the start is still being sent, before the dialog opens. If so, I skip `DoModal` entirely.
- After the room closes, `FinishIfLost` still comes first.
- I leave to selection only if the result is not IDOK, no opponent was seated and a game name is still set. A room closed by seating must not abandon the game.
- Opponent loss is reported from inside the game's own handler, so ending the game there would pull the object out from under its caller. `OpponentLost` only records the name, once. After `ReceiveMessage` returns, `ProcessMessages` checks the flag and, unless a finish is already running, calls the finishing step and stops reading.
- The finishing step shows the lost-connection box, ends the game, sends "D", closes the socket, resets the flags and opens game selection.
- `CreateSocket` clears the loss flag for a new connection.

Tests should check these behaviours:
- Creating Backgammon starts the game before the room appears.
- A seat message closes the room, and no leave is sent.
- A seat that arrives before the room opens skips the room.
- Cancelling an empty room leaves to selection.
- Repeated loss reports produce one box and one "D".
- Belote and Schnapsen creation still waits for the room to return IDOK.